The upload manager counts each batch handed to the delegate as on its way, and finishUploadsOnTheirWay waits for that count to drain before the process ends. The count only drops when each exit path of the monitor and log upload functions remembers to settle it by hand. Any path that leaves without doing so, such as an exception thrown by the delegate, leaves the count stuck, so shutdown could wait forever. Every started batch should be settled however the upload function exits, without relying on each return remembering it.

Today beginSending takes sendingMu_, refuses once ending_ is set, and otherwise increments batchesOnTheirWay_ and returns true. uploadMonitorToServer must then call endSending itself once at the limiter early return inside the retry loop, where nmoIsLimit is set, and both uploadMonitorToServer and uploadLogToServer must call it once at the normal tail. That works only while every exit is listed. An exception from delegate->uploadMonitors or the log equivalent, or a return added later, probably skips endSending. The count then never drops, and finishUploadsOnTheirWay waits for a batch that is gone. The header comment, "the batch begun last by this thread", also suggests a per-thread pairing that the counter does not actually track.

I would rather tie settling to scope than add try/catch blocks or a local lambda guard in each function, since both still have to be remembered at each call site. A small non-copyable guard class whose destructor calls endSending, returned by beginSending only when the batch is actually counted, makes the pairing structural. Returning it in a std::optional built with std::in_place keeps the "process is ending" refusal as an empty result. Because the type cannot be copied, it has to be constructed in place and bound directly to a local. Then I drop the manual endSending calls from both functions and update the header comments. endSending now runs at scope exit, slightly after recordsSettled is computed, which should not matter.

Tests should check that a delegate that throws still lets finishUploadsOnTheirWay return. They should check that the limiter exit still settles the count. They should also check that a refused beginSending once ending reports notSent and never decrements the count.